The picture tests build their reference and output paths straight from the compile-time SH_SOURCE_DIR and SH_BINARY_DIR macros. Every test repeats this, so the choice of where reference images are read from and where actual images are written is baked into each file at build time. All picture tests should get these two directories from one shared place.

In this menu pictures test, bShows builds the reference path by joining SH_SOURCE_DIR with "/tests/ui/ref/" and the file name. It builds the path of the actual image, which it writes on a mismatch, from SH_BINARY_DIR. The same pattern appears in the language, dialog, datetime, chart, NMEA, bitmap, movinand and view-select picture tests. Each one reads the macros directly, so there is no single point where the directories can be looked up or changed.

I will add a small support header with two accessors, SUPPORT_zSourceDir() and SUPPORT_zBinaryDir(), that return C strings. Every test then wraps them in std::string exactly as it wraps the macros now. That keeps each edit mechanical, and the path suffixes and the SH_WRITE_REFERENCES handling do not change. The accessors probably still default to the macro values, and the build files need a look to make sure the new source is compiled into every test target. A check should confirm that the resolved reference paths match the old ones, so that existing references still load and the comparisons report no new differences.